The desktop window still lacks two things the technicians ask for. "CSV exportieren" must write the configuration shown on screen into exactly the file the save dialog names. It must produce the same bytes lumctl writes, so both tools give identical files. The dialog may hand back a bare name, a file URL, a name with its own ending, or a dotted name; each must land in the right place with a sensible ending. Site and technician also have to be typed in every time. They should be remembered for the next window and used in its protocols, and a deliberately empty answer should not prompt again.

Today this test class covers the history list and the transfer protocol. It checks that the list shows the device newest first, that the report names the checked device, and that the window's history follows the serial number seen in the check. Nothing tests exporting a configuration from the window, and nothing tests where site and technician come from. So these behaviours either have no home in C++ or have none that a test can reach.

I want one object per window that owns the loaded profile and the protocol record, and that exposes export and the site and technician answer as callable methods. That is LumSession. Putting the logic there instead of in the QML handler means the path rules and the settings handling can run under QtTest, without a dialog, a robot harness or a device. The CSV bytes themselves should not be produced again. lumctl already writes them through CsvExport::csv, so the session calls the same function, and the test compares the file against that function's output rather than against a fixture.

The path rule is where mistakes hide, so I keep it as a static csvPathFor that takes the chosen text and the dialog's folder URL. A plain name is resolved inside the folder. A file URL from the dialog is turned into a local path. A name with an ending of its own, like liste.txt, is kept as it is. A name that already ends in .csv, even a dotted one like "Aufzug 2.1.csv", must not become ".csv.csv". The ending ".csv" is added only when the name has no ending at all, as with "Haus Süd". The umlaut and the spaces are there on purpose, because URL encoding tends to break exactly these. exportCsv returns an empty string on success and a message on failure, so the QML side can show the text directly. Writing into a folder that does not exist has to produce such a message, not fail silently.

For the file contents, the test should check that the bytes equal CsvExport::csv for the loaded editor.lumc. It should also check what a spreadsheet relies on: a UTF-8 BOM at the start and CRLF line ends, more than three of them for that profile.

Site and technician go into QSettings under a "Protokoll" group. The setter trims the site, stores both values, marks them as asked and pushes them into the record, so the protocols written by that record carry them. It emits siteAndTechnicianAskedChanged once on the first answer. A new session reads the values back at construction. Two empty strings are a valid answer: asked stays true, so the window does not prompt again, and the site stays empty.

The settings test must not touch the user's real settings. So it enables QStandardPaths test mode and removes the group before and after it runs. The session headers, csvexport.h and QSettings have to be available to this test target, and the QML export button and the first-start prompt will need to be wired to the new calls. That wiring still needs a look once the C++ side is in place.